An account-set session on the server can create, rename, delete, restore and back up account sets without proving anything. It can also run statements before anyone has logged in. The server now has an administrator password and administration rules, and sessions should follow them.

While no password is set, backing up an account set should need a login on that account set. Once a password is set, every file operation should be refused with an "admin" error until the correct password is given. A wrong password should be refused.

The account-set tests need to reflect this and check it.

The account-set tests lean on `m_session`, a fresh session that never logs in. They read the directory by fetching `dspAccounts` through it. They edit `Act_LMSys` with `execute` against `dspAccounts`. To check a new account set's contents, they call `ConnectAct` and fetch `pAppUser` or `pDq` straight away. Backups are taken through that same unauthenticated session. `AccountSetOperations` is built from the paths, the directory connection and the usage tracker only.

Once sessions run no statement before a login, and backups follow `checkAdministration`, almost all of these shortcuts stop working. The directory is not an account set and has no user to log in as. For that reason I give the test its own `directory()` connection, opened with `openSqlite` on `LmSys.mdb`, plus a `directoryRows()` helper. Inserts and deletes in `Act_LMSys` go through that connection as well. `operations()` reuses the same connection and now also hands over `m_install->context->databases()`. The operations probably need that to know which sessions sit on which account set.

To read an account set, I log in properly. The shared helpers gain `connectAct` and `loggedInSession`, which runs `ConnectAct` and then logs in as `SYS` with an empty password, the template's user. `connectedSession` is rebuilt on top of `loggedInSession`. Taking a backup as a logged-in user becomes `backupOf(code)`. In `backupAndRestoreRoundTrip`, the owner session takes the backup and also checks that asking for a chunk once the backup has ended fails. The final `nosuch` and `../data` checks set and authorize an administrator password first. Without it, those checks would trip over the login rule rather than the code check they mean to test. `backupPiecesAsLargeAsAsked` uses a session logged in on `large`.

`ConnectAct` now refuses unlisted codes. That affects `deleteRefusedWhileInUse`: pointing `user` at `other` only works if `other` exists, so I create it. As a result, one account set remains listed after `001` is deleted, where the test used to expect none. The session-side tests follow the same pattern. `connectActIsLazy` turns into a check that a missing code is refused and that the directory's spelling decides. Fetches of `pTmp` that read passwords switch to a server-side SQLite read. The shell fixture's admin session and `logIn` log in as well.

The new test needs to pin down the rules on a real session, not only through `checkAdministration`.
- Without a password, `authorizeAdministrator` accepts any text. A backup through the unlogged session is still refused with `data:请先登录该帐套再备份`, while `backupOf` from a logged-in session succeeds.
- With a password set, create, rename, delete, begin-restore and begin-backup each fail with `admin:需要服务器管理员密码`.
- The thrown type must be `lm::remote::AdministratorPasswordRequired`, since clients react to the kind.
- A wrong password gives `data:管理员密码错误` and grants nothing: a following create is still refused.
- After the right password, create, download-backup and delete all work, and `002` is no longer listed.

I use non-ASCII text with a space in the password so that encoding matters. The earlier `administrationRules` table stays as it is. The new test complements it end to end.